In the table window, after marking rams, there is no menu entry to compare the marked rams side by side. We want a "Sammenlign merkede …" action in the Redmen menu that opens a comparison table with one column per marked ram. Also, if the list file "Lister.Txt" cannot be read or written, adding to a list must leave the list unchanged and tell the user why. The message should start with "Lista ble ikke endret: Kan ikke lese fila ".

The test already marks rams in the table window and adds them to the list «reserve» through LeggIListeKnapp. It checks the resulting list file and the message "3 værer lagt i lista «reserve», som nå har 3 værer." Two things are missing. The table's Redmen menu has no way to put the marked rams next to each other. And a failure to read the list file probably goes unreported, or worse, the list gets overwritten. I will add a "Sammenlign merkede …" action to Redmen. It reuses the comparison table the list window already has and opens it as a new TVindu that appears in Program::Tabeller(). Its header should have one column per marked ram. With three marked rams the test expects Hoved().Kolonner() to be 4, so probably one label column plus three.

For the file error, the list update has to fail cleanly when reading fails. Any write must be refused too, so a partial or empty list never replaces the real one. The message goes through the same meldinger channel and starts "Lista ble ikke endret: Kan ikke lese fila ". To provoke the failure, the test replaces Lister.Txt with a directory and clicks the button again. It checks only the message prefix and prints the full text if the check fails. The read path in the list code still needs a look to confirm it reports the error and does not treat it as an empty file.